Subtract rows in the file list get very slow on large groups, because every name a Subtract row finds is searched for and erased from the group separately. Subtracting should cost about the group's length, while each found name still removes just its first occurrence.

Today, when scanFolder runs in subtract mode, it does a std::find over currentGroup_ for every file it matches, then erases that element. Each erase also shifts the rest of the vector. A wildcard Subtract row against a big group is therefore roughly group size times matches. I want to keep the meaning as it is: each matched name removes one occurrence, the first, and the order of what remains is unchanged. So a plain set difference will not do, because it would drop every duplicate.

My plan is for scanFolder to only count names into a map, toSubtract_, while a Subtract row is scanned. Then buildFileList calls a new subtractFromGroup after that row's scan. It makes a single std::erase_if pass that decrements each name's count as it removes an element. It then clears the map, so counts from one row, including names that were never in the group, do not carry over to the next row. The header needs the map member, the declaration and unordered_map. A test should add a name twice, subtract it once through a wildcard, and check that only the first copy goes.